Each format's registry read function does some of its own post-read bookkeeping, and they do not all do it the same way. The camera-raw reader, for example, sets FileType itself, and the BMP wrapper drops the old alpha channel. The file object also sets FileType after every read, so that work is done twice and can drift between formats. The wanted outcome: readers only read, and the file object handles all post-read bookkeeping the same way for every format. Camera raw still has to report ioRAW as its FileType for both full and header-only loads.

The raw module currently has two entry points. ReadCameraRaw decodes, and RawReadFunction wraps it and sets params.FileType to ioRAW when the context is not aborting. TImageIO::ReadWith already sets FileType from entry.FileType after every reader, and LoadFromStream repeats the same tail inline. So the wrapper is redundant, and each format only ends up consistent by coincidence. I am pulling the shared tail into one TImageIO::RunReader. It drops the old alpha channel (skipped for header-only reads), runs the reader, confirms the alpha marker, sets "cancelled" on abort if there is no error, and sets FileType to ioUnknown on abort and to the entry's type on success. With that in place, the raw wrapper is removed and the registry points straight at ReadCameraRaw.

This test file calls RawReadFunction in two places, in the ReadStream helper and in the damaged-input test. Both switch to ReadCameraRaw. The helper's check that FileType equals ioRAW is no longer true at that level, because the bare reader does not set it, so the helper drops it. I don't want to lose that coverage, though. I'll add a test that goes through TImageIO itself: LoadFromFileAs with ioRAW on the plain fixture, then ReadParamsFromFile in header-only mode. Both should report ioRAW in Params().FileType. That pins down the dispatch rather than the reader.

The BMP tests probably need the same treatment, going through LoadFromStream, since the alpha drop now lives in the dispatch. Other tests that call the old per-format wrappers still need a look.